The command-line forecast can only take a person given directly on the command line. It should also look the person up by name in a names database file passed with `--db`. The match should ignore case, and the name and birth date should come out correctly in the HTML report.

Today the forecast command resolves `--person` without any names database. So a user who keeps friends in a record file has to retype the birth date instead of giving just the name. The file format is what the test writes: a `#Friends` group header, then lines of name, date and sex separated by `|`, with CRLF line endings. The CLI needs a `--db` option that opens that file. It should find the entry whose name matches the `--person` text case-insensitively ("ann & co" against "Ann & Co") and use the stored name and birth date.

The lookup probably belongs in existing database-reading code rather than a new parser inside the CLI. I'll check whether that code already copes with CRLF, header lines and case folding. There are several edge cases: a name containing `&` must be HTML-escaped in the report, trailing `\r` must not stick to the sex field, and a missing name or unreadable file should presumably give exit code 2 like other bad calls. The test pins the exact heading "Ann &amp; Co, 07 Mar 1970". That checks the canonical stored spelling is used, not the typed one.